The list of generated asset files lives in several places that have to agree by hand. The generator's sound, instrument, icon and song lists, and a separate hand-maintained list in the asset tests, all spell out file names. A new file needs edits everywhere, and the lists can drift apart. There should be one catalogue of every file the asset generator writes, and the generator, the build and the tests should all read it.

InstrumentCatalog currently builds its names at runtime. DrumFile pastes the kit number and sample index into "inst/d<kit>-<n>.wav", and the lead, accompaniment and bass names are formed with std::to_string from the kKitA/kKitB/kLead/kAccompaniment/kBass constants in the header. The two kit tables are interleaved in a loop. Because the names only exist at runtime, nothing outside the program (CMake, for instance) can list them. The test side keeps its own copies in ExpectedSounds, ExpectedIconSizes and ExpectedFiles. I'm moving every file name into one X-macro file, asset_catalogue.def, with ASSET_SOUND, ASSET_INSTRUMENT, ASSET_ICON and ASSET_SONG rows. I prefer this to a shared C++ function because CMake can also parse the file as plain text and write tools/asset-files.txt.

In this file, InstrumentCatalog becomes a braced initialiser that includes the .def with ASSET_INSTRUMENT expanding to {file, recipe}. DrumFile, the <string> include and the number constants all go away. The .def rows need to keep the current order (A then B per sample index, then lead, accompaniment, bass) and the exact names, e.g. d4-1 and lead3. The recipes are named unqualified, so the .def probably has to qualify them with instruments:: to compile outside the namespace. This is worth checking. Each include site must leave the macros it doesn't use harmless, so the .def probably defaults and undefines them. Alongside this, SoundCatalog, kIconSizes and GenerateMusicAssets move to the catalogue, a new AssetFiles() collects every output, and the tests iterate SoundCatalog and read BuildAssetFiles. A test should check that the sorted AssetFiles() equals what the build lists.